The sweeper can only move items into the home Trash, and its safety table knows nothing about other filesystems. Items on other drives should go by one rename into their own filesystem's trash: $topdir/.Trash/UID or $topdir/.Trash-UID. That means the check must refuse to remove a mount point itself, since removing one would empty a whole drive. It must also refuse any top-directory trash (.Trash or .Trash-NUMBER at a mount point), anything holding one and anything inside one, whoever owns it. The check should also stay cheap when it is applied to many paths.

Today the rules are keyed on five bases: Root, Homes, RootOrHome, UserHome and Trash. A folder pattern supports only "*" for any one name. For each path, refusalReason works out the bases from the context, building the bases as spellings through the local Bases struct and basesOf. resolveExisting also calls realpath on ever shorter prefixes until one exists, which costs more as paths get longer. None of this can express "every mount point" or "a trash named .Trash-1000", so once the sweeper starts using per-filesystem trashes, those folders would be unprotected.

I'm adding a Mounts base and a "NAME#" pattern, meaning NAME followed by a decimal number. The rows are "is a mount point" (Self), plus .Trash and .Trash-# with SelfAncestorOrIn. The matching goes into startsWith through a nameMatches helper. The "#" must require at least one digit and nothing else, so ".Trash-" and ".Trash-1a" don't match.

Reading mount points and resolving the home and Trash spellings for every path would be wasteful. So I'm introducing a SafetyCheck class that computes the bases once. It has one constructor that reads the machine's mounts and one that takes an explicit list, so tests don't depend on the host. It splits into refusalAsWritten, refusalResolved and refusal, because the sweeper already holds resolved parent parts and shouldn't resolve twice. resolveParents should become linear, using the shared path walk instead of repeated realpath. A bad context has to be kept as contextError_ and reported, not thrown.

The row-by-row test should build a check with a fake drive, substitute "1000" for "#", and confirm that each Mounts row refuses its folder and lets a product inside go.